The main window describes every command twice: once for the menu bar and again for the toolbar. The caption, handler, icon, tooltip and checkable state sit in two hand-kept lists that must agree. Adding or renaming a command means editing both, and it is easy for the menu entry and its button to drift apart. I want each command declared once, with its menu placement and optional toolbar slot together. The window must look and behave exactly as it does now: the same menus, object names, button order and gaps, pressed-state handling, recent-files list and default checks.

Right now the constructor calls BuildMenus and then BuildToolbar. BuildMenus uses a local add lambda to create each QAction, names it, connects it and stores it in a std::map keyed by name. It special-cases the input menu with a loop over kInputMenuCaptions. It keeps the separator before "システムの終了" so RecentFileMenu can insert entries above it. BuildToolbar then builds a second, unrelated set of QActions from a Button array. It pads with separators until it reaches each button's index, which gives gaps at 4, 7 and 11. It stores the buttons in a 13-slot array. New, open, save, print, calculate, the three view commands and help therefore each exist as two actions with the same handler wired up separately. That duplication is the whole problem.

I'll replace both builders with a single BuildCommands. It declares rows grouped by menu. Each row carries a name, caption and handler, plus optionally a toolbar index, tooltip, icon, checkable flag and initial check. The rows go to a CommandTable that builds the menus and the toolbar from that one description. Separators become named rows ("s1" to "s5") so they can be looked up like any other entry. That is how the recent-files menu finds its anchor: "s3" plays the role sepBeforeEnd did, and findChild on "mnu_file" gets the file menu. I considered keeping the Button array and only deriving menu entries from it. But the menus hold commands with no button, such as dxf_open, add_save, end, t_dsp and ver. Making the menu row the primary record with the toolbar slot attached keeps everything in one place. The toolbar gap positions stay an explicit list, {4, 7, 11}, because they are a toolbar concern and not a property of any command.

Toolbar order no longer follows declaration order. Print (6) is declared before the view commands, and calculate (5) is declared later under its own menu. The table has to place buttons by index, not by the order it meets them. The old toolbar triggered handler also undid the click's own toggle on checkable buttons, so the pressed look follows the active tool rather than the click. The table must keep that for b_dsp and s_dsp. It must also keep the "Toolbar1" object name and the non-movable setting, which I need to check while writing it. t_dsp must stay checkable and start checked.

Lookups change shape. MenuAction and ToolbarButton now forward to the table. SetToolbarButtonPressed shrinks to a null-and-checkable check, so Button has to return nullptr for out-of-range indices and empty slots, as the old bounds checks did. ShowsSettlement and Refresh used actions_.at("t_dsp"), which threw if the entry was missing. MenuAction returns nullptr instead. That is fine as long as t_dsp is always declared, but it is worth keeping in mind.

In the header, the map, the array and the QToolBar pointer give way to a std::unique_ptr<CommandTable> with a forward declaration. The <map> include and the QToolBar forward declaration go. In the source, <QMenuBar> and <QToolBar> give way to <QMenu>, which findChild needs, and command_table.hpp. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. Other callers of MenuAction or ToolbarButton, probably tests, should keep working because the signatures stay the same.

A test should pin down the following:
- every menu object name and action name, including inp_menu0 through the last input caption;
- buttons at 1, 2, 3, 5, 6, 8, 9, 10 and 12 with their tooltips, separators at 4, 7 and 11, and nullptr for other indices;
- only zoom in and zoom out checkable, and clicking one leaves its checked state to the tool code;
- t_dsp checked by default;
- recent files inserted just above the end entry;
- a menu click and a button click each run their handler exactly once.